When the peer re-offers mid-call (a re-INVITE or UPDATE) and we cannot answer, because the SDP is unacceptable or we cannot make an offer for an offerless re-INVITE, the offer is left hanging. It should be refused with 488 "Not Acceptable Here", and the call should keep its existing session.

Today onReinvite and onUpdate record the pending offer's key and method and emit RemoteOffer. When the re-INVITE carries SDP, and always for an UPDATE, they overwrite s.remoteSdp with the request body straight away. If the application then cannot answer, there is nothing to roll back to: remoteSdp already holds an offer that never took effect. So refusing needs a copy of the peer's session from before the offer. I keep it in a new field, sdpBeforeOffer, taken in both handlers just before remoteSdp changes. I set it even for an offerless re-INVITE, where remoteSdp stays the same, so restoring it is harmless there.

The refusal path restores remoteSdp from that copy, clears the pending key and answers 488. It only acts on a confirmed call with an offer pending, so a second refusal, or an answerOffer after it, fails. The call layer must also refuse when it cannot build an answer or an offer. A test should check that a refused video re-offer gives the offerer ReofferFailed 488, that both sides stay established with remoteSdp unchanged, and that a later re-offer is answered as usual.